When a node is refused, the error message says what is wrong but not how to fix it. One example is a type named like one the engine declares, such as FString, FVector or EName. Each refusal message should end with a short instruction for the user. For engine-declared type names, that instruction is to choose another type name. This lets users fix the problem without guessing.

The readiness check refuses a node whose type name matches one the engine declares. Its message reads "Invalid type name, FString is declared by the engine already". The run scenario reports that message prefixed with the asset path, for example "/Game/String: …", and it ends there. Other refusals also stop at the diagnosis. These include the conflicting header dependency, the abstract Blueprint, type names shared with other nodes, and output folders or files that leave the module. I am appending one imperative sentence to each of them instead of adding a separate hint field. The status message is the only thing the user sees, and the run already lists the per-node messages joined by newlines.

For engine-declared names, the suffix is ". Choose another type name." The name-clash cases here expect full strings. Struct and enum cases alike must pick up the new ending after the path prefix, and the readiness test must be updated the same way. The member-clash expectations with an empty message stay unchanged. The tests should pin the exact wording, including the full stop, so that the hint cannot drift.